The PDF workers take their options as free-form strings: the output mode for Office and image conversion, the compression level, and the conversion target. Each function quietly turns unknown strings into a default. A typo such as "seperate" or "medium" compiles and runs, and nobody is told it was ignored. Some of the workers and labels interpret these strings on their own. We want each of these options to be a fixed set of named choices, checked at compile time, so a wrong value cannot reach the workers. The user-visible behaviour and the values sent to the servers should stay the same.

Today runOfficePDFConversion and runImagePDFConversion take a std::string mode and compare it with "separate". Any other value, including misspellings, produces one combined PDF. runPDFCompression takes a level string and folds it into kept: "low" or "extreme" pass through, and everything else becomes "recommended". kept then goes into the iLovePDF compress call as compression_level. runPDFFormatConversion runs the target through normalConvertTarget. That helper keeps "word", "powerpoint" and "excel" and maps everything else to "jpg". The worker then branches on the normalized string to pick the JPG path or the toWord/toPowerPoint/toExcel converter and its extension. pdfFormatLabel and compressionLevelLabel each carry their own string comparisons as well.

The underlying problem is that these are closed sets passed around as open strings. Each consumer repeats the normalization, and nothing stops a caller from passing a value none of them expects. The existing test even passes "medium" to compression and relies on the silent fallback to "recommended". The choice tables that feed the UI also store these values as bare strings. The fix is to use enums: PDFMode, Compression and ConvertTarget, plus PDFTool for the workspace kind. I'll put them in a shared header, core/base/choices.h, which the workers header includes. A codeOf function will give the wire string for the compression level.

I prefer this to a central validating string parser, because that would still leave unchecked strings flowing through the function signatures. Once the type is an enum, normalConvertTarget has nothing left to do, so it goes. The kept variables in compression and format conversion go too. pdfFormatLabel becomes a switch over ConvertTarget. The JPG case breaks out of the switch and falls to the trailing "JPG" return, so the function still returns something if an out-of-range value somehow gets in. In the non-JPG branch I compute word and slides booleans once and select the converter and extension from them. Excel stays the last fallthrough, as it is now.

There are some edge cases to keep the same. The separate/combined behaviour must not change: separate returns items only, and combined joins through the merge API when there is more than one file. The compression_level sent to the server must still be exactly "low", "recommended" or "extreme", so codeOf has to produce those strings. The labels "Yengil", "Maksimal" and "Tavsiya etilgan" stay keyed to the same levels. The progress texts and error messages keep using the same label strings.

Other places have to move with this. The header declarations need the new parameter types, and normalConvertTarget's declaration comes out. The comments there still describe the old string fallbacks, so they need a look. In the workspace code, compressionLevelLabel and pdfWorkspaceKind need to switch to the enums, and the PDFChoice tables need enum values where they now hold strings. PDFChoice itself probably has to hold a variant or per-kind value, which I still need to check. Every caller that currently parses a UI string into a mode or level has to convert at its boundary instead. I also need to decide what happens there with unknown input.

On tests: the stems/labels test should cover all four ConvertTarget values and their labels instead of normalConvertTarget. The Office tests switch to PDFMode::Combined and PDFMode::Separate, with the same name, join and progress assertions. The compression test should check that Compression::Recommended sends "recommended" and Compression::Extreme sends "extreme", which pins the wire format that codeOf produces.